Several trade view controllers each hand-manage notification observers. They subscribe in viewWillAppear, unsubscribe in viewWillDisappear and clean up again in the destructor, and each screen does this slightly differently. This duplicated bookkeeping is easy to get wrong. I want one consistent, shared way to keep a screen's refresh subscriptions alive only while it is visible.

Right now the JianCang ZYMS controller keeps a vector of observer tokens. Its viewWillAppear returns early if the vector is non-empty, then registers three observers: JYRefreshTimer, REFRESH_C_LIST_BUY and REFRESH_C_LIST_SELL. viewWillDisappear stops each token and clears the vector. The destructor stops them again, guarded by PXTradeModule::hasShared(). The GuaPai, JianCang, PingCang and ZhuanRang controllers repeat the same dance with a single uint64_t token, using 0 as the "not subscribed" sentinel. The logic is copy-pasted with small variations, such as trade() versus PXTradeModule::shared(). The shared-module guard in the destructors is an easy thing to forget.

I'll put this in a small RAII member in trade/common. Its start() takes name/callback pairs and does nothing if already started. Its stop() releases the tokens. Its destructor also stops, with the hasShared() check. That lets every controller drop its destructor cleanup and token fields. Callbacks become no-argument lambdas. Tests should pin down three things: a repeated start doesn't double-subscribe, stop unsubscribes every name, and destruction after the module is torn down doesn't touch it.